Hosts can hand us frames stored top-down, where the pixel map's rowBytes is negative and its pixels pointer sits at the bottom row, at the far end of memory. Today the execute path ignores this. It treats every destination and source as bottom-up with a positive stride, so for these hosts the renderer reads and writes the wrong memory and the picture comes out wrong. Frames in either layout should render correctly, including a source and a destination that are stored in opposite orders. Every effect should still see row 0 as the bottom of the picture.

Right now `ExecutePath::prepare` copies `destination->pixels` and `source->pixels` straight into the plan. `renderFrame` then passes `plan.width` as the row stride. The kernels step through rows from that pointer by adding `y * rowStride * 4`, and `fitSource` copies rows the same way, on the assumption that both maps start at their bottom row. When a host reports a negative `rowBytes`, the pixels pointer is at row 0, the bottom. The other rows sit at lower addresses. So walking forward from that pointer runs past the end of the frame.

I want the renderer to keep one rule, that row 0 is the bottom, and to learn where each row lives through a signed stride. The plan gets a `rowStride` that is `-width` for a top-down destination. `plan.destination` is moved back by `(height - 1) * width * 4` bytes, so it points at the first byte in memory, which is the top row. A shared helper, `rowOffset(y, height, rowStride)`, then turns a picture row into a byte offset from that base. For a negative stride it probably counts from the top. The kernels in the other files (glow, flame compositing, cut-out, mask extraction) move over to that helper. I rule out flipping or copying the destination into a bottom-up scratch buffer, because it costs a full frame copy each way. A single base pointer plus a signed stride is also easier to keep consistent than handing the kernels a raw negative pointer walk.

The renderer takes one stride for both buffers, so the source has to share the destination's layout. I extend the condition that calls `fitSource`: it also runs when `sourceTopDown != topDown`, not only when the sizes differ. Inside `fitSource`, each source row is read from `source.pixels` with a signed byte stride built from `sourceWidth` and the sign of `source.rowBytes`. Each row is written into `fittedSource` at `rowOffset(y, plan.height, plan.rowStride)`, so the fitted copy matches the destination's orientation. When the orientations already agree and the sizes match, I still rebase `plan.source` the same way as the destination.

Edge cases matter for the source. Its width and height come from the host and may be zero or negative. The rebase is guarded by `sourceHeight > 0`, and the width is clamped at zero with `std::max`, so the pointer arithmetic never goes backwards by a nonsense amount. The copy loop already clamps columns and rows to the plan.

Tests should render the same picture in all four combinations of top-down and bottom-up destination and source, with matching and with mismatched sizes. They should check that row 0 is the bottom in every output. They should also cover a source with zero height, and check that the kernels using `rowOffset` match their previous output for bottom-up frames.